The outline tracker is still too slow on large documents. A single keystroke in a 100 KB or 1 MB text should give document symbols in about a millisecond (median). Today a keystroke costs a reparse of tens of KiB. Several edits far apart between two calls cost a reparse of everything between them. Ten scattered one-character edits on a 100 KB text should take under 10 ms, and no call should cost more than a fresh parse. Results must still match a fresh `Md::outline` exactly, including front matter, fences, comments, quotes, list items and texts the parser refuses.

Today the tracker keeps the text as pieces of tens of KiB, each parsed on its own and cut before a heading that its parse shows outside every container. A call reparses only the pieces the change touches, starting from their previous trees, and moves the other pieces' headings by the change's length. The change is found as one span between the old and new text. If two edits are far apart, that span covers everything between them, so every piece in the middle is reparsed. The grammar makes most inner nodes unfit for reuse, so even a one-keystroke reparse of a 32 KiB piece costs roughly a fresh parse of 32 KiB. That is far from a millisecond.

One option is to split the difference into several spans and feed the parser several edits. It gains little, because reuse inside a piece is poor anyway. Instead I make pieces small: the default piece size drops to a few hundred bytes. A call then walks the previous pieces along the new text. A piece whose parsed bytes (its own text plus the next heading's line) are unchanged where the walk has reached keeps its headings, moved, and keeps its cut. From the first piece that differs, the new text is parsed afresh, piece by piece, until a later piece is found unchanged again, looked up by its first line. Edits far apart then cost about a piece each. Trees are kept for at most four recently parsed pieces, so that repeated typing in one piece reparses from its tree. Keeping every tree would weigh many times the text.

Small pieces bring a new danger. With 32 KiB pieces, front matter nearly always closed inside the first piece. Now a first piece can end before a heading that is really inside front matter that closes many lines later. The first piece must therefore not be cut unless its own parse shows the front matter closed. The cases to cover are an unclosed `---`, one closed after the headings, a `--` that does not close it, `+++` TOML blocks with a broken opener, and an indented `  ---` opener. A new test feeds these versions in sequence to every tracker size and compares each with a fresh parse.

The guarded path also needs a check in the new setting. A huge run of `>` inserted in the middle of a long text, between pieces kept unchanged on both sides, must still give an empty outline. The next call on the original text must then be right. That test asserts that the tracker really holds more than 50 pieces before the edit, through `TrackerTuning::pieces`, which probably has to be added to the tuning helper if it is not there yet.

The random tests need texts and edits closer to real use. I add a chapter generator that writes front matter, then headed sections of prose, list items, quotes, fences containing hash lines, comments hiding headings, and ordered items with indented headings. I add a small-edit generator that types or deletes one to six characters drawn from markup-heavy keys. `check_random_edits` now takes too many knobs for positional arguments, so I bundle them in a struct: seed, sequence and step counts, the text kind, the section count, and the number of edits between versions. The two existing tests keep their parameters through designated initialisers.

A new scattered-edits test runs chapters with 1, 3 and 10 keystrokes between calls, and sectioned texts with 4 larger edits. Each case asserts a minimum number of versions held in more than two pieces, so that a regression to a single piece cannot pass silently. The cancellation checks inside the loop stay as they are.